The bridge can only send what it decides on as UDP datagrams to a local port, and it refuses to start without --port. Displays elsewhere should be able to get the same reports and noise messages from an MQTT broker. The bridge should publish each message it lets through to a topic on a broker given with --mqtt, alongside the port or instead of it. A login file and a message expiry should be settable. A bad login or certificate file should stop the bridge before anything is sent. A run that only plays files should end once the broker has every message, and fail if any was lost.

Today main builds a Bridge straight from the options and checks its sender's failure before calling run. The Bridge always owns a feedlib::UdpSender on o.port, and take sends every piece the rules do not drop. run creates a QCoreApplication only when there are stream sources, and reads the header and certificate settings there. It plays the files, then follows the streams, or returns 0 at once. The two playback routines, play_as_read and play_paced, live in this file and call Bridge::take directly.

A broker needs an event loop, a connection, and, when an auth file is given, a login read from it. The Bridge therefore can no longer be built in main before run knows whether a publisher exists. I move its construction into run and pass it a BrokerPublisher pointer, null when there is no broker. Since --port is now optional, the sender becomes a std::optional<UdpSender>, created only when a port is set. failure() then returns an optional by value instead of a reference. In take, a piece that is not dropped goes to whichever outputs exist. I give the publisher a short label, "report " or "noise message " plus the id, " #" and the number, so its own messages can say what went missing.

make_publisher returns either the publisher or a reason it cannot be built. The reason covers an unreadable login file, or a CA file, used only for mqtts, that cannot be opened. That way a login or certificate problem joins the header problem in stopping the bridge before any output. I loop over both possible errors and print whichever appears first. Only after that, and after the sender check, do I start the publisher. The QCoreApplication is now made when there are streams or a broker.

A files-only run used to end as soon as the last datagram left. With a broker, messages may still be queued, so drain spins processEvents until the publisher is idle. It returns 1 if anything was dropped after waiting too long, which would otherwise fail silently. The stream path still ends through follow_streams and app.exec, so no drain is needed there.

The playback routines move into their own unit as play_file, which takes a callback per piece instead of a Bridge. That keeps pacing independent of the outputs and lets it be tested without any. The kGap and kLongestGapS constants and the thread and decoder includes go with them. The callback captures the source label, as before. The command-line side needs the new options, and "--port or --mqtt is required" replaces the old check. It also rejects a topic containing + or #, and a topic or auth file without --mqtt. One thing still needs a look: whether the publisher makes progress while playback sleeps between pieces, or only catches up in drain.

Tests should pin down several things. A files-only run against a test broker delivers every message on the topic, in order, and exits 0. With the broker unreachable past the expiry, the run exits 1. A bad login file or unreadable CA file exits 1 and sends nothing to the port. A run with --mqtt and no --port sends no datagrams. Dropped pieces are neither sent nor published. The option errors should also be covered: a missing topic, a wildcard topic, a stray --auth-file, and an --expiry outside 1 to 86400.